When the configuration utility meets a printer (dock) it cannot use, it only shows a generic message box: "The operation failed." when the printer does not answer, or "This printer is not supported…" when it is rejected. Someone driving the program from a script or terminal gets no reason, and the exit status does not show that the dock chosen at close showed no settings. What is wanted is that each such box comes with a plain-words reason on standard error as it shows, for example which USB port it is and what firmware version it reported. The program should also end with status 1 when it closes while that dock is chosen.

Today `Identify` wraps reading the device id and `IdentifyPrinterFromDeviceID` in one try block. Any `std::exception` in there shows `IDS_OPERATION_FAILED` and returns false without marking the entry visited. A rejected printer shows `IDS_NOT_SUPPORTED` on every selection. Neither path keeps or reports a reason. The dialog has `StartFailure` for the start, but nothing tells why a particular printer shows no settings. The app therefore cannot say anything on standard error or fail its exit status for that case.

The single try block hides the useful distinction, so I split it in two. A throw from `GetDeviceID` means the printer does not answer. A throw from `IdentifyPrinterFromDeviceID` means it answered with an id that makes no sense, such as a version "3.01b" that is no number. That second case still shows "The operation failed." box, but its reason should be "cannot be configured", with the detail from `WhyPrinterUnsupported` when there is one. Declaring `id` outside the first try makes it available to the second. For a rejected printer I compute the reason once, when the entry is first visited, and store it in the entry. Later selections then repeat it without reading the printer again. The unreadable case stays unvisited, so the next selection reads it again and tells the reason again.

One helper, `TellPrinterFailure`, prefixes "the printer on USB port N", records the sentence as the current printer failure, passes it to the teller if one is set, and then shows the box. The teller is a callback rather than the dialog writing to stderr itself. That keeps the dialog testable and lets the app decide where the words go. A successful `Identify` clears the current failure, and so does the rescan path that empties the list. That way `PrinterFailure` means "the printer chosen now shows no settings", which the app reads after `DoModal` to set its failed flag. Adding a field to `PrinterEntry` means the aggregate initialisation in `FindUsbDevices` needs one more element. The app needs a `SetTeller` to pass the callback through, and main's usage text has to describe the new behaviour and exit status. How main wires the teller to stderr and the exit code still needs care there.

In the test of a rejected and an unreadable printer, I collect every told reason in a vector. The exact order should be unread, tooOld, unread, tooOld, tooOld, which is one reason per message box and matches the count of five. The test also checks that `PrinterFailure` is the unread reason after start, is empty once a good printer is chosen, and holds the too-old reason at the end. In the version-is-no-number test, the one told reason should name port 1 and the quoted "3.01b".